The plug-in fault matrix checks that the browser's window thread never waits for the rank service by timing each navigation against a one-second wall-clock limit. On a loaded machine that check can fail for no real reason. It also cannot tell whether the window thread waited or simply happened to be quick. The test also repeats the flooding and dripping header scripts that the RPC tests use, and sets the service host in the registry by hand. I want a check that does not depend on timing and names the actual fault, with the shared setup done once.

Today `TimedNavigate` reads `steady_clock` around `browser_->Navigate`, expects the call to take under 1000 ms, and then drains. The limit is meant to sit far above what the handler costs and far below the call's time-out. It is still a guess about how fast the machine is, and a pass only means the call was quick. It does not show that the window thread stayed away from the network or from the worker. A slow test host could fail the check. A window thread that reached the service quickly over loopback could pass it.

My plan is to take timing out of the check. Before navigating, I post a task to `object_->Worker()` that sets a "holding" event and then blocks on a "gate" event. The test waits up to `kOutcomeMs` for the holding event, so the worker is known to be busy. Then it calls `Navigate`, reads `service_->accepted()`, opens the gate and drains. While the worker is held, the lookup cannot start. So if Navigate returns at all, the window thread did not wait on the worker. If the service accepted nothing in that window, the window thread did not call it directly. When nothing is listening, `service_` is null and the count is zero. The accepted count has to be read before the gate opens. Otherwise the worker's own lookup would show up in it.

The catch is a real regression, where the window thread does wait for the worker. In that case Navigate would never return and the test would hang. So the worker's wait on the gate has a 30000 ms bound, and hitting it sets a flag. The test then fails with "the window thread waited for the worker" and does not hang. The flag sits in a `shared_ptr` captured by the posted lambda, so it stays alive whichever side finishes last. The two events use `vpk::unique_handle` and outlive the drain. I considered keeping the timer and raising the limit, but that only makes the check weaker. Blocking the worker gives a yes-or-no answer, and the message says which rule was broken. The helper becomes `UnheldNavigate`, and both navigations in the test use it.

The local `EndlessHeaderBlock` and `SlowDrip` builders copy what the RPC client test builds for its flood and drip cases. The only real difference is the pause between bytes. I replace both with `ScriptedServer::endless_header(pause_ms)` in the shared scripted server. A pause of zero floods and 500 drips. The RPC test then loops over 0 and 250 with the same helper. The case comment moves next to the two entries.

The `SetUp` override wrote `HTTPRpcHost` with `RegistryKey` before calling `PluginHost::SetUp`, because the client reads the host when it is built. Its comment says PluginHost's saved key restores the value afterwards. I would rather pass the address and arrangement to PluginHost's constructor, `PluginHost(zorvanhost::Arrangement::Classic, kHost)`, so that the base owns both writing and restoring the value. That needs a matching constructor in the shared support header, which I still have to check or add. The headers move to `support/`, alongside the saved-registry-key helper the RPC and server-DLL tests switch to. The `<chrono>` include goes away and `<functional>` comes in for the posted `std::function`.

The test has to pin down three things for each case. Navigate succeeds while the worker is held, the deadlock bound is never hit, and the service hears nothing before the worker is released. After that the existing checks apply unchanged: the accepted connection and read request counts for the faulty service, and the next page ranked "42" by a healthy one.